The terminal input test still sets up global symbol and code tables and then scans from the pseudo-terminal against them. The scanner now runs on a per-compilation state, so this test has to build and scan with its own compilation. It should still check the same tokens and listing for CR LF input typed into a terminal.

The test calls prepare_tables() for its side effect on the globals, then scan_file(term.slave). The harness has changed: prepare_tables now returns a fresh std::unique_ptr<Compilation> holding the tables, and scan_file takes that compilation by value along with the file. It points the compilation at the file, opens the scanner on it and captures the listing through the compilation's output. The old two-step form no longer compiles, and the globals it leaned on are gone.

The simplest fit is to pass prepare_tables() straight into scan_file. This test never looks at the tables after the scan, so there is no need for a named local like the one the line-end test keeps for emit. The include of parser/semantic.h also goes, since nothing here uses it now. The test should still pin the token row "BEGINN IDENT(x,0) IDENT(y,0) BAD IDENT(z,0)" and the listing "begin x\n\n\ny \rz\n\n". The skip when no pseudo-terminal is available stays in place.